The autoRefresh test still includes requestrunner.h and connects to requestRunner::logged. The class that runs the driver now lives in driverrunner.h as driverRunner, so the test has to follow it. Otherwise it will not build against the new runner.

Today the test includes requestrunner.h and uses the address of requestRunner::logged. It does this in switchedOffDuringRun, where it waits for the write's "<b>WRITE</b>" line and then triggers actionRefresh. The runner class now lives in driverrunner.h as driverRunner, with a logged(QString) signal. Its write() emits the write line as the `before` text once the driver process has started and before it waits. So the test's timing assumption still holds. The old header name probably no longer exists, and the test would fail to compile.

The fix is only a rename in this file: swap the include for driverrunner.h and point the connect at &driverRunner::logged. The include moves to the top so the list stays alphabetical. I keep the lambda and its `switched` guard as they are. The test should still prove that turning refresh off while a write runs behaves as before. I still need to check that window.runner() now returns a driverRunner pointer; otherwise the connect will not type-check.